Today a configuration can only be written to one unit per invocation. Someone with several units attached, all meant to hold the same configuration, has to run `write` again for each unit with `--unit N`. I want `write` to accept `--all` so that it writes the file to every attached unit in turn, with one line of output per unit. Combining `--all` with `--unit` makes no sense, so the command line should reject that pairing. This saves repetition and removes the chance of missing a unit.

At present `add_unit_option` attaches `--unit`, checked against `CLI::Range(1, MAX_UNITS)`, and returns nothing. `dispatch` calls `run_write_command(file, unit, verify)`, with unit 0 meaning the option was not given. `CommandLine` has no field for "every unit", so the write path can only ever target a single unit.

I'll give `CommandLine` a bool, `all_units`, and register `--all` as a flag on the write subcommand. The two options must not be used together. CLI11 can enforce that itself through `excludes`, which needs a pointer to the `--unit` option. So I'll change `add_unit_option` to return the `CLI::Option*` it creates. The other callers, such as `read`, can simply ignore the return value. I prefer this to checking `all_units && unit != 0` in `dispatch`, because CLI11 then reports the conflict as an ordinary usage error, and the run function never sees an impossible combination.

The declaration of `run_write_command` gains an `all` parameter. Its header comment says `--all` writes to each attached unit in turn, one line each. That implementation lives elsewhere and still needs a look, in particular how `--verify` behaves per unit and what exit status a partial failure produces. Tests should cover a parse failure for `--all --unit 2`, and a write with two emulated units attached that reaches both and prints one line for each. They should also check what happens when no units are attached. The `save_model` helper factored out in the tests probably exists for building these cases.